The io library has several hand-written copies of the same small helpers: an EINTR retry loop around open, ASCII upper/lower case loops, and base-letter checks. They are scattered across readers and writers. Consolidate them into shared helpers so the behaviour stays consistent and the code is easier to maintain.

In this file, open_plain_bytes retries ::open on os_path(path) in a do/while loop until the call stops failing with EINTR. InputFile and BufferedFile repeat that same loop. So I will call a shared open_path helper here and let it handle the retry. The result check stays the same: a negative fd throws TextReadError with os_error_text(errno). That depends on open_path leaving errno as the failing open set it, which I need to confirm when I write or review it. Case folding is also copied around: a lowercase loop for the plink extension, an upper() plus upper_copy pair in the hapmap parser, and inline code in hmp_letter.

The char helpers ascii_upper and ascii_lower fit as inline functions in the header. I will add string versions, to_ascii_upper and to_ascii_lower, to this file next to to_owned_fields. They take a string_view and return an owned copy. They change only ASCII letters, so UTF-8 bytes pass through untouched. Tests should check that mixed-case ".BED" prefixes are still stripped, that lowercase hapmap calls still parse, and that non-ASCII bytes are left unchanged.